The main window exposes dozens of loose public fields: the pointer position, the mode flags, whether markers are shown, whether the result table is shown, and more. The coordinate page reads and writes them directly. It even flips the markers flag and ticks the toolbar button itself, so the flag and the button can drift apart if one side forgets the other. I want the window's remembered state kept together in one place that the pages reach through the window. Turning the marker display on should be one request to the window. Marker add, delete, search and correct, and the table menu, must behave exactly as today.

Today CoordPage reaches straight into TForm1 for XPre and YPre in AddMarkerClick, DeleteMarkerClick, SearchMarkerClick and CorrectMarkerClick. It reads isAreaMode in StringGrid1Click and resultTableShown in PopupMenuTablePopup. StringGrid1Click is the worst case. It sets form_.isMarked to true and separately calls ToolButtonMarkers->setChecked(true). The page has to know that these two always go together. Meanwhile the toolbar button's checked state is already reported by a lambda returning the flag. All of this loose state is now being gathered into a WindowState struct, with ViewState for the magnification and placement. TForm1 holds them as state_ and view_, so the old public members disappear and this file stops compiling until it follows.

I considered handing the page a mutable reference to the whole state, but that would just move the leak. Instead I read through a const accessor, form_.State(), for XPre, YPre, isAreaMode and resultTableShown. For the one write I call a window method, SetMarkersShown(true). That method probably sets state_.isMarked and keeps ToolButtonMarkers in step, so the pairing lives in one place. I should confirm that TForm1 provides exactly that and that it leaves PaintPicture to the caller. StringGrid1Click still repaints right after, so an extra repaint inside the setter would be harmless but wasteful.

The rest of StringGrid1Click stays as it is. It still requires at least one marker and the current row to be no greater than the marker count. Outside measurement mode it still installs PopupMenuMarkers as the view menu. DeleteMarkerClick and SearchMarkerClick still act only when NearestMarker returns a non-negative index. The longer argument lists wrap, but nothing else about the calls changes. Other pages and the drawing code use the same fields, so they need the same treatment. Anything still naming isMarked, XPre or resultTableShown on the form directly will show up as a build error.

A test should pin down the observable behaviour. Clicking a valid marker row turns the markers on, and the toolbar button reads checked afterwards. Adding a marker places it at the last pointer position, and the grid row moves to the new marker. Correcting a marker moves the selected one to the pointer position. The table popup hides Copy1, Paste1, C3 and D1 when results are shown.